Several tests point XDG_CACHE_HOME or XDG_DATA_HOME at a temporary folder, and each one puts the variable back its own way. None of them restores a variable that was set to an empty string: it ends up unset. One test unsets both variables at the end whatever they held before. I want every test that changes one of these variables to leave it exactly as it found it, so no test sees another test's folders or the user's real ones.

This CLI identify test file defines its own Cache_Home class. It reads XDG_CACHE_HOME, keeps the old value in a plain std::string, sets the test's folder, and in the destructor calls unsetenv if the kept string is empty. A variable that was set to "" therefore comes back unset. The whole-job test sets XDG_DATA_HOME and XDG_CACHE_HOME and unconditionally unsets both at scope end, so any earlier value is lost. The image identity test saves and restores by hand, with the same empty-string mix-up. These are three copies of one idea, and each has its own flaw.

I'll add one RAII class, Scoped_Env, to the shared test helpers next to Temp_Dir. It takes a name and a value and keeps the previous value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct. Its destructor restores with setenv or unsetenv. I'll delete copying, because a copy would restore the variable twice. The helpers header then needs <optional> and <utility>. Here, both Cache_Home uses become Scoped_Env("XDG_CACHE_HOME", ...) and the local class goes away. The whole-job test uses two of them. The image identity test needs the variable restored before its assertions run, so it holds the guard in a std::optional and resets it early rather than relying on scope end.

A direct test of the helper could set a variable to "", run a guard in an inner scope, and check that the variable is still "" afterwards. It could also check that a variable that was unset at the start is unset again.